When a flat file parses as valid JSON but its header or one of its lists is wrong or missing, the rejection goes through an in-between step. The handler's header check signals only a bare reason. The JSON reader then has to catch that and wrap it into the file's "not a flat file" message. This split is easy to get wrong: a new caller of the check could forget the wrapping and leak a reason with no file name in it. The check itself should fail with the complete, file-specific message. The message texts users see must stay exactly as they are.

Right now `TFlatFileHandler::CheckedHeader()` checks the state built up while parsing. It requires that the header was seen and that it has the date, transformations and schema keys. The date must be eight characters and a valid yyyyMMdd date. The transformations value must be all digits, at most six characters, and between 1 and `MaxTransformations`. The schema must equal `KnownSchema`, and the active, exempt and masks lists must all have been seen. Every failure throws a nested `Reason` struct that holds only the Polish explanation text. `ReadFlatFileJson` wraps the call in a try/catch, turns `Reason` into `Exception(NotFlatFileMessage(name, reason.Text))`, and rethrows.

The weak point is that `Reason` is a half-finished error. It is only useful if every caller remembers to catch it and add the file name. If one doesn't, a type that nothing else knows about escapes, and the user gets a bare reason with no file name. The rest of `ReadFlatFileJson` already throws `Exception(NotFlatFileMessage(name, ...))` directly for syntax errors and truncation, so the header check is the odd one out.

I'll pass the file name into `CheckedHeader` and let it build the final exception itself. A small local lambda, `notFlatFile`, captures `name` and returns `Exception(NotFlatFileMessage(name, reason))`. That keeps each throw site about as short as the old `throw Reason(...)`. With that in place the `Reason` struct has no purpose, so I'll delete it along with its comment. The try/catch in `ReadFlatFileJson` becomes a plain `return handler.CheckedHeader(name);`. Another option would be to keep `Reason` and add a wrapper function, but that keeps two error types for one kind of failure. Storing the name in the handler at construction would also work, but it widens the handler's state for the sake of one method. The parameter is simpler.

Every message text stays character for character the same. Only the throw expression around each one changes, so what users see is identical. The order of the checks is unchanged, which means the first failing condition still decides the message. For example, a missing header still wins over missing lists. The lambda captures `name` by reference, and that is fine because it is only used inside the call.

I still need to search the project for any other users of `TFlatFileHandler::Reason` or of the zero-argument `CheckedHeader`. The compiler will flag those, but I'd rather know beforehand. `ReadFlatFile` probably reaches this check through `ReadFlatFileJson`, so it should need nothing. I'll add a short comment on the method saying it fails with the file's message.

Tests should cover each rejection path from a well-formed JSON input: missing header, missing field, bad date, out-of-range or non-digit transformations, unknown schema, and each missing list. Each one should check that the caught exception is the ordinary `Exception` and that its text equals `NotFlatFileMessage(name, <reason>)` with the file name included. A passing input should still return the parsed date and transformation count.